The view state stores its current and previous modes as plain ints, and the previous mode uses a bare -1 to mean "none". Anything can be assigned, including a stored "ViewType" read from a hand-edited file. I want the mode kept as a proper type with a named "no previous mode", so that bad values cannot slip in.

Today ViewMode is an unscoped enum whose enumerators (ModeClasses through ModeInstructorDetail, with no 6) convert freely to int. ViewState holds m_nViewType and m_nPrevViewType as int, and m_nPrevViewType starts at -1, which has no name. Any integer can land there, for example the stored "ViewType". I'm making it an enum class with a None = -1 member and typing both fields as ViewMode. I'm keeping the numeric values, because the stored "ViewType" and the view selector count modes the same way. For turning an index into a mode, I'll add a helper that accepts only the main modes 0–3 and falls back to Classes for anything else. That way a hand-edited file cannot produce an out-of-range or non-main mode.

Every user must switch to the scoped names: the navigator's taps, the scroll switches, the drawing code and the tests. Places that stream a mode, such as the SCOPED_TRACE messages, need an explicit int cast. The selection-marker test streams the mode in its failure message, so it needs the same cast or an operator<<. Code that loads "ViewType" or reads the selector index should probably go through the new helper; I still need to check those call sites. A test should pin down that indices 0–3 round-trip, and that -1, 4 and anything higher give Classes.